Changing a configuration parameter leaves behind the keys its previous value's section set. Saving then writes those section-applied values into the player's "zeph.cfg" as if chosen by the player. A failed save gives the caller no answer. The user file is read after the conditional sections, so sections may not match the player's values. A profile may point outside the user folder. Each load and save should keep only the player's own choices.

Today setParam stores a value and applies the "[key/value]" section but never undoes what the parameter's other sections set, so stale keys survive a switch. saveUserConfig writes every user key, those marked by "cfg." entries, with whatever is in the map, including values a section applied. loadConfig reads "cfg/zeph.cfg", its conditional sections, the log file and the user's "zeph.cfg" in that order. setParam should store the value as the key's own and return the keys set by the other sections to what they would be without them. I will split the text from the write: userConfigText builds the file, replacing section-applied values with the player's own. saveUserConfig writes it atomically, logs a failure and answers false, and the old file stays whole. loadConfig will read the user file over the defaults before applying the sections of the current values. A profile that would leave the user folder counts as "", and the first start writes the user file. configFileOf names the source file in messages, for example when getUserDataPath rejects a title that holds "..".

Other player files also need a bool answer: saveDiff, writeTextFile and writePlayerFile. Callers probably still need a look. The fuzz target can run in memory on userConfigText. It should pin down that the keys read back, and that values match wherever no section could set them. Values with line breaks are excluded there. A unit test covers the file round trip.